A message can only be drawn in one font today: the largest built-in one that fits, one built-in size, or the user's own font file. A character that font lacks is either an error or a box, even when another font at hand has it. Fonts also cannot be enlarged, so a small bitmap font stays tiny on a big sign. Users should be able to list further fonts with fallback=, each character drawn by the first font that has it, and to draw every font at a whole-number scale. The text program and the page must still give the same bytes.

Today TFontRequest carries a source, a built-in size, a file's bytes and the load options, and PlanMessage handles each source separately. A built-in size plans straight against the static family and keeps nothing. A file is read into a TFontFiles, whose family the plan draws in. Auto gathers every built-in size as candidates for PlanTextAuto. TMessagePlan owns at most one TFontFiles, declared before the plan so that it outlives it. That ownership is the limit: it fits one file and nothing else that has to be made.

A chain and a scale both need fonts made per message. These are several file families, a scaled wrapper around each font that is not at scale 1, and a chain object pointing at its members. All of them must live as long as the plan. I want one owned bundle, TMessageFonts, holding a vector of file sets and a vector of made fonts, each as a unique_ptr. Those pointers keep every font's address stable while the vectors grow, and the chain and the scaled fonts hold raw pointers into them. TMessagePlan then owns a single unique_ptr to the bundle, still declared ahead of plan_. I prefer this to adding a member per kind of font to TMessagePlan, and to a shared_ptr graph. In the source file a small maker class can fill the bundle and hand it over.

On the request, the further fonts go in a span of TFallbackFont, where a nonzero size names a built-in font and 0 means the span of file bytes. There is one scale for the whole request, from 1 to kMaxFontScale. For auto the scale applies to every candidate. Fallbacks make no sense with auto, since auto picks one font by fit, so I assert that the span is empty there. The callers must refuse that pairing first. face= and dots= now reach every file of the chain, and rows stays the picture's height, so the comment on load has to say so.

There are a few edge cases. At scale 1 the font is used as it is, and a chain of one member is just that member, so the plain requests plan exactly as before. A fallback's built-in size must be one of BuiltinFontSizes(), or the assert fires. A fallback file that is not a font should raise EFontError like font= does. Elsewhere, font_chain.h probably has to supply TFontChain and TScaledFont, and the text program and the page need to parse fallback= and the scale. How missing-glyph reporting treats a chain probably still needs a look.

Tests should pin several things down. A character missing from the first font is drawn by the first later font that has it, and still counts as missing only when no font of the chain has it. Scale 2 doubles every dot both ways. Auto with a scale picks the largest scaled candidate that fits. Requests with no fallbacks and scale 1 give the same bytes as today.